When the record check finds gaps in the frame numbers that no fault explains, the report only says "NO" after "every one at a fault". It gives no clue where the gaps are, so finding them means digging through the record by hand. The report should name the frame numbers on both sides of the first few unexplained gaps, along with their total count.

Right now CheckRecord looks at every gap between r.last and the new frame number n. It scans the frames in between with Faulted when faults are on. If none of them counts as a fault, it only bumps r.unexplainedGaps. main then prints "yes" or "NO" depending on whether that count is zero. The frame numbers that bound the gap are known at that moment but get thrown away. So I'll keep them in RecordCheck as a vector of (last, n) pairs.

A very broken record could have thousands of unexplained gaps. Storing every one would bloat memory and flood the report. So I'll append a pair only while the incremented count is at most 5, and the counter keeps counting past that. I'll do the append in the same condition as the increment so the two can't drift apart. In main, each stored pair gets a line under the gaps summary, and each line also shows the full unexplained count so it's clear when more were cut off. A test should feed a record with several unfaulted gaps and check three things: the count is right, only the first five pairs are kept, and each pair's bounds are right. It should also check that gaps that do hold a fault are never listed.